Confirming or applying the options dialog reloads the main window's current record. Any edits the user has made to that record and not yet saved are silently thrown away. Before the options take effect, the user should be asked what to do with those changes, and should be able to cancel.

Today cmdOK_Click and cmdÜbernehmen_Click fill an empty colour field, save the options with przOptionenSpeichern, and then refresh. OK runs przFarbe and the rest, and Apply runs Form_Load again. That refresh replaces the record shown in the main window, so unsaved edits are lost without a prompt. The main window interface gets an änderungenKlären query that asks about pending changes and returns false if the user cancels. I call it before saving the options. If the user cancels, nothing is written and the dialog stays open with what they entered, the same as when the save fails. Doing it after the save would leave the options written even though the refresh is abandoned. m_hauptfenster may be null here, so a null check is needed.

Lending and returning in frmMappe refresh the same record, so they need the same guard. Every test double of the main window has to implement the new method. Returning true there keeps the current behaviour. A test should use a double that returns false and show that the options are neither saved nor reloaded. It should also show that returning true goes on to the refresh.